The error types and the stream reader interface live inside the zsync namespace under zsync/, even though they are general-purpose and not tied to zsync. They should sit in a separate base layer, so other code can use them without depending on zsync. Behaviour and error messages must stay exactly as they are.

Right now the control header includes zsync/error.h and zsync/io.h. It declares readHeaders, readChecksums, ReadControl and parseHashLengths using the unqualified Status, Result and Reader, which resolve inside namespace zsync. I am moving those types into a base library whose headers are base/error.h and base/io.h, under namespace base. Everything in zsync::control then has to name them as base::Status, base::Result and base::Reader. I could add using-declarations in zsync to keep the short names. I prefer explicit qualification, because a shim would hide the new dependency direction and would let zsync-specific code keep borrowing names it no longer owns.

The change reaches several places. The control implementation also needs base::Error::Corrupt. LineReader's fill, ReadLine and Read need base::IoCount and base::Error::EndOfData. The http Response now derives from base::Reader, and its Close and the Client's Get return base types. NewZSync, and the control test's Parsed struct, need the same qualification. Other files that include the old headers still need a look. Nothing should change in behaviour, so the existing control parsing tests should pass unchanged, including the exact Hash-Lengths error texts.